Every kept scan hit carries three window means (local, upstream and downstream) whether or not score integration is switched on. Those means matter only when integration rescales scores, yet they make each record larger and cost memory and copying on long sequences with many hits. Hits should carry only their score, position and strand. The means should be kept alongside them only when integration is in use, and they must still follow the right record through strand-pair merging and sorting. The reference scan model must keep modelling this, so the production path can still be checked against it.

Today the reference model scans each strand with a deque of Hit windows. For each centre it copies buffer[centre] into a Hit candidate and writes localMean, upMean and downMean into it. The reference keep filters the candidate by the score sense and cutoff. When mergeStrandPairs is set, it replaces a stored opposite-strand record at the twin position if the candidate scores better. The reference sorted then reads those three fields for integratedScore when useIntegration is set, and stable-sorts by position or by score. So the means live inside Hit, the same type the stored results use.

On the production side, ScanHit is shrinking to score, position and forward. ScanHits::consider now takes the means as a separate argument and keeps them in a parallel array only under useIntegration. As a result, Hit can no longer be the reference's working record. The reference still needs the means per window to model integration, so it gets its own record type that holds a window's fields plus a grouped means value with local, up and down members. scanStrand fills that value with a single assignment, and sorted reads hit.means.local, .up and .down. I considered keeping the three loose fields on the reference record, but grouping them to match the production WindowMeans lets the test pass hit.means straight into consider. windowLetters still takes a Hit. I need to check whether the new record converts to Hit where windowLetters is called with one, which probably means it derives from Hit.

The reference keep goes out of this file. Before I delete it, I must confirm that nothing still calls it, or that merge-and-cutoff modelling lives elsewhere against the new record type. A stale copy that models the old Hit would only mislead.

The delicate edge case is in production, but the reference has to agree with it. When a reverse candidate beats its forward twin, the replacement must overwrite the means at the same index, not append them. With integration off, no means are stored at all, so the means array and the records array differ in length. Anything that reads the means therefore has to stay behind the useIntegration guard, as sorted already does. Sorting must carry each record's means along by index. A record whose local mean is zero must still go through integratedScore in the same way on both sides.

The sort test compares production and reference output. It has to use the new record type, and storedAfter now returns the whole Sequence so that the labels come from stored.meansOf(i).down rather than from a field on Hit. Using the downstream mean as a per-record label, which the up-over-local integration ratio leaves untouched, pins down that the means stay attached to the right hit after rescaling and sorting. The check covers both sort modes, both score senses, and the large nearly-in-order runs. A test with merging on should also check that a replaced twin carries the winner's means.